The send tests for the command-line tool only build on POSIX systems. They call posix_spawn, kill, waitpid, setenv and unsetenv directly, so the suite cannot run on Windows, where the tool also has to work. I want these tests portable so that the same checks run on Windows.

Where a check cannot be done on a platform, such as the full-disk case that depends on a file-size limit, the test should skip and say why rather than fail.

There is also no end-to-end test that a second real process refuses to send while another instance holds the bridge lock. I want one.

At present the send fixture sets TMPDIR with ::setenv in its constructor. Its destructor restores the saved value with ::setenv, or calls ::unsetenv when nothing was saved. The test that kills a send part way through spawns the CLI by hand. It builds an argv vector, calls posix_spawn with environ, freezes the child with SIGSTOP and a WUNTRACED waitpid, polls it with WNOHANG, and finally sends SIGKILL and checks WIFSIGNALED and WTERMSIG. None of that compiles on Windows. The file also pulls in spawn.h, sys/wait.h and csignal, and declares environ extern.

Rather than fill this file with #ifdef branches, I will move process handling into a shared test support header, support/Process.h. Other test files need the same things. The history fixture has the same TMPDIR dance. The demo-maker test shells out through std::system and unpacks the result with WIFEXITED. The config test forks. So the helper offers setEnvironment(name, value), where a null value means unset. It offers runProgram(program, args), which returns the exit code. And it offers a RunningProgram class with started(), running(), pause() and kill(). kill() reports whether the process really died by being killed, which replaces the WTERMSIG check. The fixture's destructor then comes down to a single call that passes nullptr when savedTmpdir is empty.

The kill test keeps its structure. It polls for up to 30000 iterations with a 1 ms sleep, looking for the temporary file beside the target. When it sees one, it pauses the process and looks again, so the send cannot finish between the look and the kill. It asserts that the process is still running on every pass until it sees one, with the message that the send ended before it was killed. It then kills the process, asserts that it was caught writing, expects the kill to have succeeded, and checks that the earlier file is intact byte for byte. One thing to watch: pause() has to be synchronous, the way the old WUNTRACED wait was, or the second look proves nothing. I will need to confirm that the Windows implementation suspends before it returns.

The full-disk test depends on FileSizeLimit, which probably has no working form everywhere. It should GTEST_SKIP with FileSizeLimit::Missing when FileSizeLimit::Available is false. A similar check goes into the replacement-file and text-conversion cases elsewhere, which print a "Not run" line with FileSizeLimit::Missing and pass over just that case.

I also want a test that exercises the real lock across processes. The existing AnotherInstanceHoldingTheLockIsAFailure goes through the in-process cli helper. The new test acquires InstanceLock "POS_SCALE_BRIDGE" in the test process, then runs the actual PONDUS_CLI with --app-dir and send. It expects exit code 1 and expects no BC815.txt under Data/Scale. Once the lock's scope ends, it runs the program again and expects exit code 0 and a file that begins with "1001,".

It matters that the first run fails because of the lock and not for some other reason. The following success with the same arguments shows that. The test also pins down that a refused send writes nothing. I will need to check that the lock name matches what the program itself uses on each platform.